The ladder low-pass keeps its four stages and its last output in float and does every step in float: cutoff clamping, the tan warp, the feedback tanh and each stage update. With high resonance the filter feeds on its own state, so float rounding adds up sample after sample and colours the tone, most of all near self-oscillation. I want the kernel to work at double precision from input to output and round to float only once, on the way out. The stereo pair must still give, per channel, exactly what a mono filter gives. The state getters should report the full-precision values.

Today `ladder::step` runs on four-lane `FloatBatch` values, with left and right in lanes 0 and 1 and repeated in lanes 2 and 3. It clamps the cutoff and pushes it by `lastOutput`. It gets g and G from `tanAndRatioOfPair` on `fm * pi / rate`, where pi is the float 3.1415927f and the rate is a float. Then it applies the feedback tanh and the four tanh stages, writing float state back each sample. The stage values and `lastOutput` sit in float members of `LadderFilter` and `Lanes`. The error is not the output's final rounding. The state carries a rounding error from every step into the next one, and resonance feeds it back. So a precise tan or tanh on its own does not fix it. The state and the arithmetic both have to be double.

I'll switch `Lanes` and the step to `DoublePair`, two doubles in one SSE register, which holds exactly the stereo pair. The lane-repetition trick then goes away for the ladder. I could run double in four lanes with AVX, but that adds a build requirement for no gain, since there are only two channels. `Settings` stores `piOverRate` as a double computed from the double sample rate, plus `inputGain` = 1 + resonance/2 worked out once. `top` is still computed in float and then held as a double, so the clamp value does not move. `processSample` widens the input and cutoff, steps, stores double state and returns `static_cast<float>` of the last output. `getStage` and `getLastOutput` return double.

The input drive shaping is not part of the ladder's recursion, so it can stay in float. `StereoLadder::process` applies tanh(drive x)/sqrt(drive) on the four-lane float batch with `tanhOfPair`, then widens lanes 0 and 1 with `_mm_cvtps_pd`. The old trick of packing the driven input into the spare lanes of the feedback tanh no longer fits, because the feedback tanh is now a double pair. At the end the output narrows back with `_mm_cvtpd_ps`.

Double division and tanh are slower, so I'll reorder the step to shorten the chain that waits on `lastOutput` and on each stage. I compute `reach` before multiplying it by `lastOutput`, and evaluate the feedback polynomial in two halves. The reciprocal of 1 + kG⁴ can start while the feedback tanh is still running. In each stage, the next stage's y − s is rewritten as v + (s − next s), so the subtraction of the stored states does not wait for v. `tanhTimes` fuses the tanh with its multiply by g. Algebraically the result is the same, though the order of rounding changes.

Edge cases have to keep their meaning. A non-finite input still counts as 0. A non-finite cutoff still becomes 21000, and `ifFinite` now handles it before `xsimd::min`. That matters because the old `minOf` had a particular choice when a value was not a number. `lastOutput` is always finite, so `fm` is too. A non-finite result still returns 0. With drive on, an infinite input saturates to ±1 in the float tanh, and a NaN input falls to 0 after widening. Resonance clamping to 0..4, with NaN as 0, stays in the `Settings` constructor.

Beyond this file, the float `tanAndRatioOfPair` tests lose their subject and should give way to tests of the double `tanh`, `tanAndRatio` and `tanhTimes`. Those should be checked against the C library over the ranges the ladder feeds them, two lanes at a time, with mirrored lanes so each lane keeps its own value. The ladder tests that compare `getLastOutput()` with the returned float need a cast, because the getter is now double. The key test remains the one that says the stereo ladder matches two mono `LadderFilter`s exactly, stage by stage, now in double. The duplicated includes in the source file can go at the same time.